The cabinet set's text colours for the title, the bypass switch and the cabinet chooser are hidden inside its source file. A contrast check cannot ask for them and compare them against the skin in the light and dark looks. Tests should be able to get the exact colour for each look from the set, so that this panel can join the readability checks without copying its colour values.

Right now a file-local helper, textColor(mode), returns a pale grey (219) for look 2 and a dark grey (97) for every other value. ApplyMode uses it for the palettes of mlblTitle and mcbxBypass, and StyleChooser uses it for the chooser's text, where the colour is put into a style string by name. Reading the title's palette covers two of the three uses. The chooser's colour only exists inside that style text, so a test has no clean way to read it back. Copying the two greys into the test would go stale the first time someone tunes them for contrast.

So I am turning the helper into a public static member of QBaseSet, declared in the header with a note that it covers the title, the switch and the chooser in look 1 or 2. It is static because it depends only on the mode, so a test can call it without building a set. The body stays the same, including the fallback to the dark grey for any mode other than 2. The three callers switch to the member, and nothing else in the file changes. A test should check that the label's and the switch's palettes equal the member's colour after ApplyMode in both looks. It should also measure that colour against the panel's background image, the way the contrast checks for the other windows do.